The settings page accepts any sell price that parses as a number. A slip such as "1000.01" or a seventeen-digit figure is saved as the tariff, and the income computed from it can overflow. The save should refuse any price above a sensible ceiling of 1000 and warn the operator, naming that limit. Exactly 1000 must still save.

Today SaveSettings in SettingsStore rejects a price that is missing, blank, or fails to parse, as with letters or grouped digits. In each case it informs with a warning, returning PriceMissing for a blank price and PriceInvalid for one that fails to parse. Past parsing, though, any value goes through to the record, and so does a negative one. The income calculation multiplies by this price and can overflow, so the range check belongs next to the existing parse check, before the database write. That way a refused save leaves SYSTEMINFO untouched, just as the other refusals do. I'll return the same PriceInvalid result rather than a new one, because callers already treat it as "nothing saved". I'll give it its own message so the operator learns the limit. That message takes an argument, filled from FormatNumber of a MaxSellPrice of 1000, which keeps the text and the check tied to one constant. It needs a new text entry, 582, in the language tables.

The bound is inclusive: 1000 saves and is stored as 10000000 in the scaled column, while 1000.01 is refused. The tests should pin down exactly that boundary and an absurdly large input. For the refused rows they should check that the shown text equals text 582 with "1000" filled in, that the caption and icon mark a warning, and that IFFIRST still reads 1, proving nothing was written.